When EncodeFrame or EndEncode returns several packets, a caller can only see one outputTimeStamp, the one from the last packet locked. Packets drained on EndEncode, or returned in batches, cannot be matched to the input pictures they came from. Callers need the outputTimeStamp of every packet the last call returned, in the same order as the packets, so they can stamp each packet correctly.

Today GetEncodedPacket keeps only m_LastOutputTimestamp and overwrites it each time it locks a bitstream. If one call hands back more than one packet, which is the normal case on drain, every timestamp except the last is lost. I plan to keep a per-call vector alongside the packets. EncodeFrame and EndEncode each clear it at the start, in the same place they clear packets. GetEncodedPacket writes each timestamp at index count - 1 right after it increments count and sets m_LastOutputTimestamp, so the vector stays in step with the packets it is filling. I clear it before the early-return guards so that a failed call leaves it empty and not stale. I leave m_LastOutputTimestamp in place because other code may still read it, which I still need to check.

One thing to confirm is that GetEncodedPacket starts count at zero on each call and that EndEncode reaches it through a path where count lines up with packets->size(). If GetEncodedPacket can run more than once within a single EncodeFrame, resizing to count would throw away earlier entries. A test should encode a few frames with distinct inputTimeStamp values, drain with EndEncode, and check that the timestamp vector has the same length as packets and keeps the same order. It should also check that a rejected call, for example one made before initialization, leaves the vector empty.